Whenever the program starts and works against a TeX Live package repository, it has to open that repository fully, downloading and verifying the whole package database, even when nothing has changed since the last time. That is slow and costs bandwidth. The program needs a cheap way to tell whether a repository's database has changed since it was last opened, for both server repositories and local folders. Then derived data, such as the database of missing files, is rebuilt only when it is actually needed.

Right now Open reads the database text, parses it with m_database.Read and verifies it, but it keeps no fingerprint of what it read. So a caller has nothing cheap to compare against later. My plan is to store the SHA-512 of the text in m_digest at the point in Open where the text has been read. I will also add a static probe that fetches only tlpkg/texlive.tlpdb.sha512 and reads the digest through ReadChecksumFile. The checksum file is tiny, so I cap the download with maxBytes at 4096. I could have re-downloaded the database and hashed it myself, but that is exactly the cost I am trying to avoid. The probe sets up a throwaway TexLiveRepository so it can reuse Fetch and its local and remote handling. It normalizes the location the same way Open does: it strips "file://" and trailing slashes. It writes to a temporary file in the work folder and removes that file afterwards.

There is one edge case. A local folder may have no checksum file at all, because unsigned local copies are accepted. In that case I hash the .xz or plain database text directly with ReadDatabaseText. For remote repositories, a failed fetch is reported as failure, with the fetch reason if no other error was set. Nothing is verified here; the result only signals a change. The tests should pin down three things. For a served repository, the probed digest should equal DatabaseDigest after Open and equal the checksum of the tlpdb file. A missing location should fail. For a local folder with no checksum file, the digest should still match.